Several source files each carry their own near-identical RAII wrapper that closes a Windows HANDLE on scope exit: FileHandle in more than one place, OwnedHandle in another. That duplication should go, so that every file relies on one shared owning handle type and fixes or extensions happen in one place.

This file defines a local FileHandle class. It holds a HANDLE, treats both INVALID_HANDLE_VALUE and nullptr as invalid, calls CloseHandle in its destructor when the handle is valid, forbids copying, and exposes IsValid and Get. The same shape is repeated elsewhere: a header's FileHandle whose destructor lives out of line, and an OwnedHandle in the thread-enumeration code. A ModuleGuard around FreeLibrary is also being dropped elsewhere. Since core/owned.h now provides HandleGuard, I'll include it and make FileHandle a using-alias for HandleGuard.

I'm keeping the alias rather than renaming every call site because it leaves existing uses of FileHandle, IsValid and Get untouched. That works only if HandleGuard offers the same constructor from a HANDLE, the same two-sentinel validity check, the same copy deletion and the same accessor names, so I need to confirm that. It's also worth checking that the local alias doesn't clash with the header's FileHandle if this file ends up seeing both. A test should confirm that both nullptr and INVALID_HANDLE_VALUE are left unclosed and that a real handle is closed exactly once.